The "Facturas" and "Albaranes" screens each carry their own copy of the same plumbing. Each has hand-written key handling, a routine that closes and reopens its queries when the form is shown, and state-driven enabling of the record buttons. On top of that, each has its own customer-list reloading, totals re-reading and exempt-customer logic. The two copies drift apart, and fixing one does not fix the other. The wanted outcome is that both screens share one record-screen behaviour and one shared handling of the document parts they have in common. What the user sees and the VERI*FACTU restrictions on issued invoices must stay as they are.

Today Tffacturas inherits FacturasData, ui::Screen and the generated Ui class. It overrides FormKeyDown and FormKeyPress, and it keeps private helpers rereadTotals, reloadCustomerLists and customerExempt. Tfalbaranes is built the same way. On show it opens the shared company list, then closes and reopens its queries in a fixed order, because qseries2 opening reads the note list of its first series. Both screens wire button enablement through the state-driven controls header. The invoice screen also marks its total edits read-only in bindControls.

I want a RecordScreen<Data> base that takes a declaration: key-handling mode, grid Enter key, the ordered fresh-data queries, the record buttons per data source and the list of clickable buttons. The screens then only state what they have. The customer, VAT and totals handling that both documents share goes into a DocumentParts member. It is built from the document kind and its data sets, and customerExempt just delegates to it. A separate helper class, rather than more base-class hooks, keeps RecordScreen generic for non-document screens. Because the base is declared with a slot list, the click handlers move under public Q_SLOTS and the class needs Q_OBJECT. Non-slot methods such as tablistadoShow and the CloseUp handlers stay public but outside the slots.

Ordering is the main edge case. The declared state table has to run before wireHandlers in the invoice screen and before connectHandlers in the note screen. That way an issued invoice, or the "Facturar" button, can still take back what the table enables. The fresh-data list must keep the old open order, with qseries2 after qseries. The invoice header no longer needs the Issuing include, just a forward declaration of InvoiceKey. Where currentInvoice and the other VERI*FACTU helpers are defined, I probably have to pull the full header in. The weight edits and the read-only total edits probably belong to DocumentParts now, and that still needs a look.

Tests should pin down several things. Reopening a screen refreshes its queries in the declared order. New, edit and delete enable only when the source state allows it. An issued invoice still refuses edits and is cancelled instead of deleted. Totals are re-read after each line change on both screens.